Our test helper computes today's date with its own hand-rolled localtime/strftime code. That duplicates date logic the library already owns and could drift from what the program stamps into output. Tests should compute the date the same way the product does.

Right now `today()` in this test support file takes `std::time`, converts it with `localtime_r`, and formats "%Y-%m-%d" into a 16-byte buffer. The expected strings it feeds into comparisons should match whatever the product writes. If the product's own formatting ever changes, say in zone handling or format, this copy would silently disagree. Keeping a second implementation is the real problem.

So I'll make `today()` a one-line forward to `brantel::local_date()` and pull in "brantel/text.hpp". That header probably declares it, which I should confirm. `<ctime>` is then unused here, so it goes. I'm keeping the `today()` wrapper, not renaming call sites, so every test that uses it stays untouched. Tests comparing generated prompts against the current date should still pass, and that is what pins the behaviour. Separately, the prompt fixture strings are being deduplicated into a shared head.